When a band report is shown, its workbook is written as a kept temporary file in the shared system temp directory. It is never cleaned up, and it has the same visibility as anything else placed there. Other generated workbooks, such as the grid report, should get the same treatment. Shown report files should be readable only by their owner, should live in the program's own private folder under a name that cannot be guessed, and should be cleared away on the program's next start.

TEXLReport::TemporaryFileName currently builds a QTemporaryFile pattern in QDir::temp(), using the source stem, "-XXXXXX." and an xlsx or xlsm suffix. It turns off auto-remove so the viewer can still open the file after the process exits, then closes the file and returns its name. On failure it throws EBandReportError carrying the temp path and the error string. This leaves a file behind in the shared temp dir on every Show, and nothing removes it later. The grid report is worse: it uses a timestamped, predictable name in that same folder.

I'll send both through the shared rtl/TempFolder helper, NewPrivateTempFile(stem, u'.' + suffix). It creates the file owner-only in the private folder, and per its comments the folder is emptied on the next start. That is better than keeping an inline QTemporaryFile with its own permission tweaks in every caller. Any Exception it raises should become EBandReportError prefixed with "TEXLReport.Show: ", so callers see the same error type as before. The choice of stem and suffix, including the "report" fallback and the xlsm check, stays as it is. QDir and QTemporaryFile are no longer needed here. Tests should check that the shown file sits in PrivateTempFolder(), has no group or other permission bits, and that the grid report's name starts with "GridReport-".